Workbook sheets (.xlsx and .xls) always drop a cell's trailing bytes outside printable ASCII, even when the read is meant to show every byte. A cell made only of such bytes also becomes empty, so a row can end before it. A comma-separated line keeps such a field as a value. Workbook rows should match that: the cell keeps its place in the row, and those bytes go only when the read shows printable ASCII alone.

Right now `FinishCell` calls `csv_split::TrimField` with its second argument true, which by the comments means bytes outside printable ASCII are cut along with trailing blanks. That cut happens while the row is being put together, so it is fixed before any reader setting applies. A cell of only such bytes probably comes out empty, and `EndRow` and the row width then treat it as no value. A comma-separated field of the same bytes would still count. I want `FinishCell` to cut only true blanks, so that such a cell keeps its place in the row. The printable-only cut then moves to `Give`, driven by a flag the workbook source holds. That flag is on by default, so the usual read still looks the same. `Give` has to trim held cells and offset cells alike and add the trimmed length to `textBytes`.

With this, a printable-only read can legitimately end a row at a cell whose text is empty. The fuzz check for "a row ends at an empty cell" therefore has to hold only when printable-only is off. Its trailing-blank check should use the same mode. Every caller of `Give` needs the new argument. The .xls source passes its flag, and the .xlsx source and any other callers still need a look. A test should choose the mode from the input. It should then check three things: byte counts, that no trailing blank is left under either mode, and that rows end at a non-empty cell when the mode is off.